Every program built for UTF-8 output pays, at its first converted piece of text, for a large cache of conversions. A short dialogue that prints only a few lines never gains from it and so starts slower than it should. Also, a program's own long fixed texts, such as a menu, are converted again every time they are shown. Short runs should start as fast as if there were no cache, and repeated long program texts should not be reconverted.

At present `kept()` creates `pieces_`, a heap array of 512 `Converted` entries, the first time any short piece goes through it. That first allocation and the touching of its pages is the start-up cost a brief dialogue feels. Separately, the header's path for the program's known texts falls back to `converted()`, which keeps only pieces up to `longest_kept` when the converter is idle. A menu longer than that goes through scratch conversion on every write. I'll move the one-shot conversion into `converted_once`, so that `converted()` and the new paths share it. `kept()` will count pieces while `pieces_` is still null and return `converted_once` until the count reaches `keep_after` (64). Only then is the array made. A separate size threshold or a smaller array would still charge every program something up front; counting charges nothing until a dialogue has actually gone on.

For known texts I'll add `converted_known(Text)`. It keeps the text whatever its length when the converter is idle, since a program has only a few such texts, and otherwise converts once. I'll add `pieces_converted_` to the class and point the header fallback at `converted_known`. During warm-up `kept()` hands back `scratch_`, which the next conversion overwrites. Callers already get that behaviour from `converted()`, but it is worth checking. The test must now cross the threshold: 200 rounds writing alternating text in the same place, checking each comes out as written both before and after the cache exists.